Choosing a resolution other than 1024×768 does not give the same picture at another size, because every screen is laid out for 1024×768. Each of 640×480, 800×600, 1024×768 and 1152×864 should show the whole screen scaled to fit. Closing the window or switching away from it should also be noticed.

`ZE_Game::init` passes the configured `screenWidth` and `screenHeight` to `ZE_Display` as its only size. So the configured resolution becomes the design size, and `getWidth()`/`getHeight()` answer it. `ZE_Display` already has a transform that scales a design size to whatever the system grants, but it only acts when the system grants a different size. At 640×480 the screens, which are probably all laid out for 1024×768, are simply clipped or misplaced. I could make each screen lay itself out from `getWidth()`, but that touches every screen.

Instead I will fix the design at 1024×768 and pass the configured resolution separately as the window size. `ZE_Display` then creates the window, or full screen, at that size and scales the picture into it. Its three-argument constructor keeps the old meaning by delegating with the same size for both. The windowed path should reset the display flags explicitly, since an earlier full-screen attempt may leave them set.

I also have the keyboard watch the display's events. That way a close request and a loss or return of focus are seen, and keys are not left held. A test should create each of the four window sizes and check three things:
- the real display matches the window size, while `getWidth()`/`getHeight()` answer 1024×768;
- a band drawn at the design's bottom lands on the window's bottom rows;
- a fade darkens the whole frame.